The background thread pool helper has a misleading name. It is called a "pool" and its per-thread call is `enter()`, but its real job is to run work at lowered priority. Callers read as though they join something, not as though they lower their own thread. The naming should say what the helper actually does, so that call sites read clearly.

Right now `BackgroundPool::instance()` returns a shared QThreadPool whose parent is the QCoreApplication. `BackgroundPool::enter()` lowers the calling thread's priority once, using a thread_local flag so the lowering is not repeated. In `IndexFetchJob::decode`, the decode lambda runs on that pool and calls `enter()` first. `enter()` says nothing about priority, and `instance()` hides the fact that the thing is mainly about niceness. I want to rename the type to BackgroundPriority, with `pool()` and `lowerThisThread()`, and move the header to match. I am not splitting pool and priority into separate helpers, because the two always go together.

The behaviour must stay the same: the same pool, the same once-per-thread lowering, and the same release/reserve handoff in `MemoryBudget::Share::take`. Every include and call site has to follow the rename, including memorybudget and the comment in its header. Other users still need a search. The only test needed is that the build passes and the existing tests stay green. Nothing new to pin down beyond that.